When an ODBC driver is registered but its shared library is missing, the tool has to behave as it does for any connection that cannot be opened. It should write the usual records, with the missing library's path in the first one, and it must not crash. Broken installations happen in the field, and this case has no coverage today.

The existing tests already cover a connection that cannot be opened, which gives four records. They don't cover a driver listed in odbcinst.ini whose library file is absent. In that case the driver manager fails while loading the library, not while connecting. The error may come back by a different route, or the diagnostic may name the library, and it isn't checked that the output path copes. I want the same handling as any refused connection. Adding special-case handling would be the wrong move.

To make this reproducible I'll register a fake driver, KelvaxMissing, in the sandbox odbcinst.ini. It will point at libmissing.so inside the temp folder, which never exists. The test sets DSN01 to use that driver, runs a SELECT 1 with CSV output, and asserts exactly four records. It also asserts that the first record contains "libmissing.so", so the driver manager's message is passed through and not swallowed. If the run currently crashes or writes a different count, the result-writing code probably still needs a look to fix that.